When an assembly ends, the closing "FINE ASSEMBLEA" message tells the user only where the RTF minutes were archived. The minutes are also kept as a PDF, but the user is not told where to find it. The message should give both locations.

Today `FineAssemblea` shows an informational message titled "FINE ASSEMBLEA". The message says the minutes were archived in `g_.FileVerbaleRTF`. The PDF copy of the minutes is never mentioned, so the user has to guess its name and folder.

I want to keep the existing text and its `\r\n\r\n` spacing. After it I add a second sentence, "E IN PDF NEL FILE:", followed by the PDF path. I take that path from `PercorsoVerbalePdf(g_.FileVerbaleRTF)` instead of building the name by hand. That way the message uses the same rule as the code that writes the PDF, and the two cannot drift apart. The style, the title, and the folder removal that follows stay as they are. I still need to check how the PDF write is handled when it fails, so the message does not name a file that was not written.

The test `FineArchiviaECancellaLaCartella` compares the exact text, so it must expect both paths built the same way. It should also check that the style and title are unchanged and that the working folder is removed.